The Ogg Vorbis sound loader accepts a file of any size before it starts decoding. A large file that is not a real sound, for example one that is mostly zeros, can keep the decoder busy for a very long time before it fails. Sound files are small, so the loader should refuse oversized files at once. That keeps loading fast and predictable.

Right now decode_ogg_vorbis opens the file as a regular file and hands it to ov_open_callbacks. The length and rate caps only apply once libvorbisfile has parsed the stream. When libvorbisfile opens a seekable file, it searches for the last page, and on a long run of bytes that are not Ogg pages that search takes time growing with the square of the size: a couple of seconds at 32 MB, hours at 4 GB. None of the existing length or rate checks runs before that search. A minute of stereo Vorbis at its highest quality is a few megabytes, so I will cap files at 16 MB in a header constant next to MAX_SOUND_SECONDS, and document the cap in the comment on decode_ogg_vorbis.

The decoder already calls fstat after decoding so it can compare ov_raw_tell with st_size and catch truncation. I will move that fstat up to run just after open_regular_file, refuse the file if st_size exceeds the cap, and keep the same result for the final comparison. That means one stat call, not two. The size check has to come before ov_open_callbacks, because that call is where the slow search happens. A test should build a sparse 4 GB file, made of a valid sound followed by zeros from resize_file, and expect a quick refusal. A sparse file takes no disk room, so it is cheap to create.